The graph routines report kernel errors as bare numeric literals such as 516, -526 and -527, each declared locally. The same condition can get a different local name in each file. I want these codes named in one shared place so they stay consistent and readable. The drawing helpers should also take plain values, not const references to ints and floats.

Today graphDrawMarkers reports three problems with local constants. It uses 516 when there are no points or a null array, -526 when skip + 1 is below one, and -527 for a negative marker. The sign appears to mark warning versus error, and after those two the routine carries on with a corrected step or symbol. The same -527 shows up in the error-bar style check as badStyle, and -503 appears in both the chart and population code under different names. Nothing ties these together. I'll replace them with the shared names from frame/errors.h passed through graphKernelNumber, for example kNoMarkerPoints, kBadMarkerStep and kBadMarker. Putting a header on the kernel number seems better than another local constant because each condition then has exactly one definition.

The mapping has to reproduce every existing value, sign included. Otherwise the warning and error behaviour shifts without anyone noticing. A test should check that each condition still reports the same number as before. I'm also changing the parameters from const int& to plain int. That doesn't alter behaviour, but the matching declarations probably need the same update.